When a user views an archive entry and edits it in the viewer, the edit stays in the temporary copy and never reaches the archive. The program has no record of which file the viewer actually received. For an entry that is not a plain document, that file is a text copy and not the extracted file. The caller of the view operation needs to learn which file was opened. It can then watch that file and, when the program exits, offer to put the edited copy back into the archive under the entry's own name.

Today OpenViewedFile works out a target. That is the extracted file itself, or a text copy from TextCopyOf when ClassifyViewedFile says the file is not a Document and the user agrees. It starts either the configured viewer program or the shell, and returns only Opened or Failed. RunView sends back the extraction result and shows a status, so the target path is lost inside the function. The caller in the archive operations therefore cannot tell what the user may be editing, and the text-copy case makes the extracted path the wrong guess.

I'll add an optional output pointer, std::string* opened, to OpenViewedFile and thread it through RunView as a trailing parameter. Both declarations default it to nullptr, so existing callers and tests keep compiling. I'm not changing the return type to a struct because RunView already returns the extraction result and callers branch on that int. The pointer is filled only when the viewer or shell actually started, and it gets target, not file. When the user declines the prompt, the file is missing, or the text copy fails, it is left untouched. Since the caller starts from an empty string, empty means nothing was opened. The local bool becomes started so the name no longer clashes with the new parameter.

In CArchiveOperations::View, I capture the path, ask context.tempFiles to watch it, and record it in a program-wide list of viewed copies along with the archive path, archive type and entry name. A put-back routine then re-adds the copy at exit. Tests should pin down these cases: the output holds the text-copy path for non-document entries, it stays empty when the prompt is declined or the start fails, and passing nullptr still works.